The row-record and mark-record parsers in the log reader each carry their own copy of the same head-line parsing: find the end of the line, check its shape, and split it into a number and a 16-character check. The two copies must always agree on what a sound head looks like, and keeping them in step by hand is error-prone. I want that head-line parsing to live in one place and be used by both readers, with exactly the same records accepted and rejected as today.

Right now `parse_row_record` and `parse_mark_record` both open the same way. Each looks for the next '\n' from `pos` and gives up with npos if there is none. Each takes the head as the bytes from `pos` up to that newline and looks for a space starting at offset 2. Each rejects the head when it is shorter than 4 bytes, when its second byte is not a space, when there is no later space, or when what follows that space is not exactly 16 bytes long. After that they differ. The row parser reads the number as a length of up to 6 digits, capped at twice `kMostStatementBytes`, then hashes the number, a newline and the payload. The mark parser reads up to 15 digits and hashes "W " followed by the digits. Both compare the result with the 16-byte check.

The shared part is the fragile one: the shape test and the substring arithmetic around `space`. Both parsers also rebuild `head.substr(2, space - 2)` twice each. I'll pull the head parsing into a small function placed before both parsers. It takes the bytes and `pos`, and hands back, through references, the position of the newline, the number text and the check text. It returns false when the head is unsound. Each parser then keeps only its own rules: digit limit, length bound, what the hash covers, and what comes after the head.

I could go further and have the helper also parse the number or verify the check. But the digit limits differ (6 against 15), only rows have a length bound, and the hashed material differs entirely: number plus newline plus payload for rows, "W " plus digits for marks. Folding those in would need flags or callbacks, which is more tangled than two short calls. So the helper stops at splitting the head. It also does not look at the kind letter in the first byte, just as neither parser does today.

The edge cases need to behave exactly as before. `head.find(' ', 2)` on a head shorter than 3 bytes simply returns npos, and `head[1]` is read only after the length test passes, because `||` stops early. So keeping the conditions in the same order keeps every rejection the same. `eol` must still come back so the row parser can place `begin` at `eol + 1` and the mark parser can return `eol + 1`. In the mark parser the local `number` already names the parsed integer, so I'll call the text view `digits` to avoid a clash. The check is still compared as a string against the formatted `%016llx` value, so upper-case hex or a check of the wrong length still fails.

Nothing else should need to change. The helper only combines logic that already exists, and the callers of the two parsers see the same return values. It is worth a quick look at whether any other record kind in the file parses a head by hand and could use the helper too.

Tests should pin down that nothing moved. A head with no trailing newline, a head under 4 bytes, a head whose second byte is not a space, a head with no space after the number, and checks of 15 or 17 characters must all give npos, for both row and mark records. Sound records of each kind must still parse, with the right end position, the right `at` value for marks, and the right length and payload for rows. A row whose check was made with the mark's hash input should still be rejected, and the reverse as well.